When the head pipeline writes into an output folder, the caller has no way to prepare that folder (the command line wants to empty it) at the moment writing actually begins. It can only do so before the run. A run that stops early, for example because no face is found, then leaves the folder already changed even though it produced nothing. The caller should get one notification on its own thread just before the first file or folder is created, and none at all when the run writes nothing.

Today `HeadPipelineRun` keeps the output path as a public `outputFolder`, and several stages read it directly and write into it. These include the head network call when an inference server exchanges files, the haircut transform, the bones data from the decomposition, the recoloured extra textures, and the UMA template crop. Nothing marks the moment the first write happens, so a caller that wants to clear or prepare the folder has to do it up front. Probably that is what happens now, which means a face-stage failure already costs the old contents.

I plan to make the path private and reachable only through `outputFolderForWriting()`. That accessor runs an optional `beforeFirstFile` callback once and then returns the path. A public field with a "call the hook first" rule would be easy to break in the next stage someone adds. With the field private, every path lookup goes through the hook. The cost is that every caller must ask for the path only when it really writes. So each call site needs a guard. The head network gets an empty string unless `inferenceServer` is set. Haircuts and bones data get the path only when `writeFiles`. Extra textures need the path only when `writeFiles` holds and `extraTextureNames` is not empty. The UMA crop needs it only when `writeFiles` holds and `parametricEyesTexture` is off. The public entry point gains a defaulted `beforeFirstFile` parameter and moves it into the run. The header documents that an exception from the callback ends the run.

Tests should pin down several cases. A run that fails in the face stage never calls the callback. Output mode 2 never calls it. A full run calls it exactly once, before any file exists in the folder. An exception thrown by the callback ends the run. The other call sites in the project still need a check for any remaining direct use of the old member.